The vector scan in SubstringFinder::find spends four byte compares per round, testing the first and last needle bytes in capital and small form. It does this even when neither of those bytes has a small letter, as with digits or ";". That is typical of department needles, where the small-letter compares only repeat the capital ones and waste the scan's time. Searching for such needles should be cheaper, while every needle, whatever its end bytes, finds exactly the same matches at the same positions as today.

Today, when loops_ is ScanLoops::Vector, find broadcasts first_, firstSmall_, last_ and lastSmall_ into four registers. Each round loads 16 start bytes at from and 16 end bytes at from + length - 1. It ORs the capital and small compares for each end, ANDs the two results and walks the movemask bits. A candidate is confirmed with sameFrom over the middle bytes, or accepted outright when length < 3. When the loop can no longer fit a full round, from is left where the bytewise loop continues. According to the member comments, when a byte has no small letter the small field holds the same byte again. In that case the two extra cmpeq and the two ORs per round compute nothing new.

The waste is in the loop body, so I want to decide once per call whether the small compares are needed and then run a loop without them. I could branch on a flag inside the round. But that puts a test in the hot loop and relies on the compiler to unswitch it. I could also copy the whole loop twice inline in find, but then two copies of delicate bounds logic would have to be kept in step. Instead I move the rounds into a template on a bool kBothCases and use if constexpr to add the small compares only when it is true. find picks vectorRounds<true> when firstSmall_ != first_ or lastSmall_ != last_, and vectorRounds<false> otherwise. If either end has a distinct small letter the full path runs, so a needle with one letter end and one digit end still matches both cases of the letter.

The helper takes from by reference so the bytewise loop resumes exactly where the rounds stop, as it does now. It returns nullptr when no round found a hit, and find then falls through to its existing tail. The middle check becomes a lambda passed in, still `length < 3 || sameFrom(at, 1, length - 1)`, so the confirmation logic is unchanged and sameFrom stays a private member called from find's own scope. I make the helper a static member taking the finder explicitly. As a member it may read first_ and the other private fields without widening the class's interface.

The loop bound `lastStart - from >= 15` and both load addresses stay unchanged, so the memory touched is the same as now. I restate the comment that both loads fall inside [from, lastStart + length). The behaviour with no hit in the vector part is unchanged because the helper returns nullptr and find falls through, and with haystacks shorter than one round it is unchanged because the loop simply does not run.

The header needs the template's declaration inside the same DRAVELIN_VECTOR_SCAN guard, so builds without vector scan do not see it. The definition lives in this source file before find, and it is only instantiated here, so it does not have to go in the header.

Tests should compare vector results against the bytewise results for needles whose ends are digits or ";", for needles whose ends are both letters, and for one of each. The haystacks should mix capitals and small letters, so that a letter end matched in small form is still found and a digit end never matches anything spurious. Haystack lengths and hit positions should sit around the 16-byte round boundary: a hit in the last full round, a hit in the bytewise tail after the rounds, several candidates in one mask where only a later one passes the middle check, and needles of length 1 and 2 that skip sameFrom.